When the user closes the main window while a tray is shown, the app works out whether to stay in the tray by asking the page at close time. If the page cannot answer, the outcome is guessed. Instead, the window should already know the "关闭时最小化到托盘" setting, which the page reports when it loads it and whenever it changes. The page also needs a way to read the current value back.

The window control interface gets a setter and a getter for the close-to-tray flag, and every implementation has to provide them. That includes the real main window's Control, the other fake window control and this test fake window, which the plugin tests use. So this fake window stores a `to_tray` flag, true by default to match the interface's "true until the page says otherwise". The plugin tests can then check that `set_close_to_tray` changes it and that bad arguments leave it untouched. Keeping the flag as plain state on the fake is enough, because the plugin handler only forwards the boolean.

I'm also adding an `open_error` option to the fake's `open_uri`. When it is set, the call fails with that error instead of recording the URI. That lets a test cover the failure path of opening a link, which the fake could not produce before. It probably serves a test in another file that still needs a look. Both additions are test-only and leave the existing recorded vectors as they are.